Showing source-name suggestions always builds the set of single characters for the chosen sex, even when the length is set to three-character names and that set plays no part. This wastes a database lookup on every such request and should be skipped.

Right now ShowSourceNames calls SingleCharacters(ADOConnection1->Database(), sex) unconditionally and hands its result straight to SuggestSourceNames, along with the length taken from FlatComboBox2. The single characters only matter when the given name is one character. When FlatComboBox2 reads "三字", that lookup is wasted work, and it probably hits the database every time suggestions are shown.

I'll read the length into a local, use it for both the check and the call, and pass an empty QSet<QString> when it equals "三字". I keep the same SuggestSourceNames signature rather than adding a flag to it. I still need to confirm that SuggestSourceNames ignores the singles argument for three-character names, since an empty set must not change its output there. Any length other than "三字" still gets the full lookup. A test should check that suggestions for "三字" match what the full set produced, and that the other lengths behave as before.